In the Find All results grid, the header column for a hit shows the raw text of the header line. For COBOL files with sequence numbers in columns 1–6 and an identification area after column 72, that text includes those numbers and trailing codes, so it no longer matches the outline tree. The header column should show each header exactly as the tree shows it: the text from column 8 to 72, trimmed. When the hit is on the header's own line, the column should stay empty.

Today, when Find All fills its grid, the header column probably takes the text of the line that the tree marks as the enclosing header. On free-form sources that looks right. On numbered sources the line begins with a six-character sequence and a space and ends with an identification area from column 73. Those parts land in the results grid even though the outline tree shows only the program text. I still need to check how the grid gets that string. I also need to find the routine the tree uses to build its labels, which cuts to columns 8 to 72 and trims.

I would rather have the grid take its header text from the same source as the tree than re-slice columns inside the find code. A second copy of the column rules could drift from the tree's, and the goal is that the two match. Where the tree already keeps a display label for each header, the grid should reuse that label. If it does not, the slicing should be shared by both. The rule that the column stays empty on the header's own line must stay as it is.

The test builds lines with sequence "062300"-style prefixes, pads each to 72 characters, appends an eight-character identification and uses CRLF endings. The paragraph names cover uppercase and a lowercase "2000-next.", and one body line has a tab after the sequence area. Searching "MOVE" should give "1000-PROCESS-INPUTS." and "2000-next." as the headers. A second search for the header name appends its row as the third row ("line 3"), and that row's header cell should be empty.